The note-track parser shows its "sequence id is not a number" warning straight to the host with a message box, so it ignores whatever reporting the current export uses. The rest of the exporter already has a per-export reporting channel. This one warning should go through it too, so that a batch or scripted export, or a test, sees the same warning the same way. The message text and the "Warning!" caption should not change. The parser's tests in this file should keep passing and should exercise it the way the exporter now calls it.

Today parseNoteTracks takes a node, the sequence list and the trigger list. When it meets a begin key, it hands the key text to readBeginOptions. If the "-name" token reads as 0 but does not start with '0', readBeginOptions builds the Chinese message itself. The message holds the node's name and the token. It then calls showMessage with the caption "Warning!" and returns false, so nothing opens. That direct call is the problem. The warning skips the export's own reporting context, so no caller can redirect it, collect it or tie it to one export run.

The cleanest fix is to pass the report in rather than have the parser reach a global. HierConverter::visitNode already holds a context with a report member, so it can pass context.report. parseNoteTracks gains an ExportReport& parameter and forwards it to readBeginOptions. readBeginOptions then calls report.message with a format constant, the two shown strings and CAPTION_WARNING. I will move the message text into a named constant in the header, with "%s" where the node name and the token go, because the header comment already spells the text out. Another option is a global report pointer, but exportOnly is already process-wide state and I do not want to add more. Passing the report also lets each test supply its own report.

The edge cases stay as they are. A token that is empty, or that parses to 0 without a leading '0', still rejects the key. A literal "0" is still accepted. The comment still says the function always returns 0. Whatever ExportReport::message does with an empty argument list or odd characters needs a look. Probably it substitutes the two strings in order, and that matches the old order of the concatenation.

The header now includes the exporter context header so it can name ExportReport. I should check that this adds no include cycle. All callers have to change too. visitNode is the one I know of, and any other call sites should turn up when the code fails to compile.

In the tests, each test constructs a report with a null argument and passes it to every parseNoteTracks call. The Grammar test still records message boxes with Platform::ScopedMessageBoxRecorder and checks their count against the expected messages. That probably means a report built on null falls back to the host message box. If it does, the existing message expectations pin down that the text and caption are unchanged. ExportOnlyLastsAcrossNodes and LongKeysAreCutBetweenWholeCharacters only need the new argument. Their results, such as "2 20-30 loop 0", "3 40-50 loop 0" and "7 0-5 loop 0", should stay the same.